Simple per-sample effects such as tremolo, gain, clip, distortion, limiter, compressor, delay and biquad filters each run through their own separate processing pass. A chain of these effects therefore makes repeated trips over the buffer. The goal is for consecutive effects of these kinds to run fused, per channel, in a single pass. Output and per-channel state must stay the same as before.

Today TremoloEffect only offers `process`, which walks the whole buffer and advances `phases` per channel. Its planner, `plan_tremolo_effect`, hands `plan_effect` just the memory estimate and the factory lambda. A fused runner cannot tell the effect is fusible, and it has no way to get its per-channel constants and running state. So I give tremolo a `lane_params(channel, out)` that fills in the lane kind and three values: `phase_increment`, `depth`, and the precomputed `1.0f - depth`. It also sets `running` to that channel's phase and returns true. The planner passes `LaneKind::tremolo` to `plan_effect`, so planning can tag the effect before it is built. Limiter, compressor, delay, filter, gain, clip and distortion get the same treatment in other files.

I probably still need to check two things. First, whether `out.running` is a pointer or a reference, since the fused loop has to write the advanced phase back into `phases`. Second, how tremolo handles a channel index past the number of channels it was built with. A test should run tremolo in a chain both fused and unfused, across several blocks, and compare the output sample by sample. That pins down phase continuity and the depth mix.